A reader of a mailslot gets each message's bytes and length, but nothing about who sent it. A server that answers requests arriving on a mailslot therefore cannot tell which process asked. A writer could put its own process id in the message, but any writer could put another process's id there. The reader should be able to learn, for each message, the writer's process id as the kernel reports it, so it can relate a request to the process behind it. Existing callers that don't care must keep working unchanged.

Today `mailslotCreate` makes the datagram socket, sets its mode to 0600 and binds it. `mailslotRead` waits for readiness, then calls plain `recv` with `MSG_TRUNC | MSG_DONTWAIT`. The reader gets the full message length and nothing else. A datagram server has many writers, so per-socket peer credentials do not fit here. The credentials have to travel with each message. Data the writer puts in the payload would be whatever the writer chose, so the id has to come from the kernel.

I will turn on `SO_PASSCRED` in `mailslotCreate` before `bind`, so every datagram arrives with an `SCM_CREDENTIALS` record. If `setsockopt` fails, I close the descriptor and return its errno, the same way the other setup failures are returned. In `mailslotRead` I replace `recv` with `recvmsg`. It keeps the same flags and adds a control buffer aligned for `cmsghdr` and sized for one `ucred`. I walk the control messages, copy the `ucred` out with `memcpy` because the data may be unaligned, and report its pid. `*senderPid` is set to 0 first, so a message without credentials reads as 0, as the header will document.

Once there is a control buffer, a writer can also attach descriptors with `SCM_RIGHTS`. I close any that arrive so they don't pile up in the server. I also pass `MSG_CMSG_CLOEXEC` so that none of them survives an exec in the short window before they are closed. I only check `cmsg_level` and the types I handle, and the credentials record must be at least `CMSG_LEN(sizeof(ucred))` long before I read it.

The new output goes last as `senderPid`, and the header gives it a `nullptr` default, so current callers compile and behave as before. The header comment should say that the id comes from the kernel. The reply side probably pairs this pid with a check that the process holds a given TCP endpoint; that code still needs a look. The test should fork a child that opens the slot and writes, then check that the reader sees the message and that the reported sender equals the child's pid. It should also write from the test process itself and expect `getpid()`, and wait for the child to confirm that it exited cleanly.